The cleanup scan engines and the photo walk still pull byte arithmetic and text helpers from the app/core location under the nimbara::app namespace. Those helpers now live under ui/core in the nimbara::ui namespace. Until these scan files are updated to the new location, the cleanup code depends on a layer it should not depend on.

Separately, the cleanup scans write their diagnostics through the default qInfo/qWarning channels. That makes their output hard to filter or silence on its own. Cleanup logging should go through a dedicated cleanup category. Scan results and log text must not change.

Today the large-file scan engine includes app/core/byte_arithmetic.h and app/core/text_utilities.h. It accumulates sizes such as allDocumentFileSize and allAppFileSize with nimbara::app::addSaturating. In largeFileAdvice, and in the error branch of scanFindLargeFileWithInAppData, it logs with plain qInfo. Sibling files follow the same pattern: the quick scan engine, the device clean scan engine, the clean-app lookup helpers and the photo walk.

The helpers are moving to ui/core under the nimbara::ui namespace. So I switch the include paths and qualify every addSaturating call with nimbara::ui. The saturating behaviour itself lives in the helper, so the totals should come out the same; a call I miss simply fails to compile rather than misbehaving. Keeping the text_utilities include is probably still needed, because size_to_unit and friends are used under nimbara::shell. That needs a check that the moved header still provides them. For logging, I include platform/log_categories.h and swap qInfo/qWarning for qCInfo/qCWarning with lcCleanup. I keep noquote() and the exact message strings so anyone grepping the logs sees the same text. The photo walk has no logging, so it only needs the include and namespace change.

I choose a single category over per-engine categories because all these engines belong to the same cleanup feature, and one switch is what users need. Other callers of nimbara::app::addSaturating elsewhere in the project still need a look, in case the old header is being deleted. For tests, I would pin down the following. Totals still saturate at the uint64 maximum rather than wrapping. totalCleanupFileSize still sums photo, app, junk and big-file sizes. Cleanup messages appear under lcCleanup and are suppressed when that category is disabled.